The spot-check assertion for client error code 43 in the ClientErrors test runs past the project's line-length limit because its expected message sits on the same line as the call. It should be wrapped to fit, with the test checking exactly the same thing.

The EveryCodeHasItsMessage test loops over codes, checks each message is non-empty, and then spot-checks a few fixed entries with EXPECT_STREQ. The comment explains why: a slip in the table would shift every later text. The check for code 43 is far longer than its neighbours. It compares against "Cannot \"open\" a non-select statement. Use ExecQuery", and that puts the line over the column limit the formatter probably enforces.

I only want to change layout. The fix is to break after the first argument and align the string literal under the opening parenthesis, in clang-format's usual style. I won't split the literal into adjacent string pieces, because that makes the expected text harder to search for and to compare with the table. The escaped quotes and the exact wording stay as they are. So do the checks for 87, 103 and 114, which are already short enough. Nothing else needs to change, and the test should still pass unchanged.